Builtins currently get registered into one table that the whole process shares, so every interpreter sees the same set. I want separate runtimes, each with its own builtin table, and interpreters (including ones made with `create_interpreter(runtime)`) should look builtins up through their runtime rather than a global. Building a runtime's table must not grow the immortal record store each time, because those records are never freed. Two identical builtins should keep resolving to the same record no matter which runtime asks. Finding an existing record should not allocate.

Today the registrars (`register_builtin`, `register_builtin_variadic`, `register_builtin_fixed`, `register_builtins`) take the arena lock and call `new_record_locked` on every call, then `define` the result into a `BuiltinTable` by name. Records live in a deque that never shrinks. That is fine when registration happens once per process. Once each runtime fills its own table, though, every new runtime would append a fresh copy of every builtin to the arena, and that memory is never reclaimed. `make_builtin_value` already deduplicates through the `made` map, but the registration path skips it.

So I want table filling to go through the deduplicating path. I'll replace the registrars with `builtin_row_value`, which converts a `BuiltinRow`'s arity (`kAnyArity` becomes no arity) and asks `make_builtin_value` for the value. A module then becomes data: the concurrency file already declares a `ModuleDef` holding its rows instead of a registration function. How runtimes consume those definitions is in other files, and I still need to check that each module's rows are added exactly once per table.

`BuiltinTable::define` now has to be examined. It interns the name and overwrites an existing entry in place. A runtime's table is built from module definitions with symbols already at hand, so I'll change it to `add(Symbol, Value, bool)`. The guard against counted values stays and still aborts, but it now gets the name from `symbol_name(sym)` for the message. I'm dropping the overwrite branch. That means a second `add` for the same symbol pushes a new entry and repoints `index_` to it, leaving the old entry in `entries_`. Callers must not add a name twice, and I should check whether two modules can define the same name. If they can, I need a check or an abort, not a silent duplicate.

The dedup map also needs work if it is going to be hit on every runtime construction. It is a `std::map` keyed by a tuple with a `std::string`, so each lookup allocates a copy of the name. I'll key it with a small `RecordKey` of string_view, optional arity and handler, defaulted equality, and a hash that combines the string hash, the handler pointer, and arity shifted by one so that "no arity" differs from arity zero. Lookup uses the caller's view. The stored key has to view the record's own `name`, not the caller's text, because the caller's buffer may not outlive the call. The deque keeps record addresses stable, so the stored view stays valid forever. Making the key point at `record->name` is the part most easily gotten wrong.

Other code has to move to the runtime. The interpreter gains a `Runtime&` and builds its globals from it. `create_interpreter()` defaults to `process_runtime()`. The move assignment carries the runtime pointer along. `release_guard` finds `mutex_buka` through `interp.runtime->builtins()` and no longer uses `builtin_lookup`. Any remaining global lookups probably need the same treatment, and I still need to look for them.

Tests should check these points. Two runtimes built one after another produce builtin values pointing at the same `BuiltinFunction` for the same name, arity and handler, and the arena does not grow on the second build. The same name with a different arity, including none versus zero, gives distinct records. A builtin looked up through a name whose source buffer has since been freed is still found. Each runtime's table resolves only what its modules added. The mutex-unlock path in `release_guard` still finds its builtin through the interpreter's runtime.